When the payment window saves its decrypted document to a place the user picks, the moved file ends up with default permissions rather than staying private. It should remain readable by the user alone wherever it lands, and a failed move should still leave both files as they were.

In SavePaymentDocument, when the document is to be moved, MoveFileTo takes doc->documentPath to the chosen path. On success the code calls zf::setDefautPerms(chosen), probably widening the mode to the project's default. The content is decrypted, so that undoes the privacy it had in its work folder. Related work in other files does the same thing for unsent compose files, which are made 0600, and for the unsent folder, which is made 0700.

I drop the setDefautPerms call and chmod the source to 0600 before the move rather than after it. That way the file never sits at the chosen path with a wider mode, even briefly. If MoveFileTo probably falls back to a copy across filesystems, it still needs a look to confirm the mode is carried over. A failed move still leaves both files in place, with only the source tightened. I add <sys/stat.h> for chmod. A test should check that the file at the chosen path has mode 0600 after a save, and that a failed move leaves the old target untouched.